The in-memory self-check reaches into the log text's raw parallel arrays of line starts and lengths. The checker should depend only on the text's public line accessors. It should also confirm that lines come in order and that each line's first byte maps back to that line.

CheckInMemory currently requires line_starts and line_lengths to have equal sizes, then checks that line_starts[i] + line_lengths[i] stays within the UTF-8 buffer. That ties the test to how LogText stores its lines. The checks that actually matter go untested: that lines never overlap or go backwards, and that LineOfOffset agrees with the stored starts. The other part of this work probably changes that storage, so the parallel-array checks would stop compiling or would check the wrong thing.

I'll express the same bounds through LineStart(i) and LineEnd(i): start no greater than end, and end no greater than all.size(). The equal-sizes check goes away because the accessors make it moot. I'll add an ordering check against LineEnd(i - 1), guarded for i == 0. I'll also add a round-trip check that LineOfOffset(LineStart(i)) == i. An empty line has start equal to end and should still pass. That round trip is the property the test needs to pin down.